When the survey window is closed while a category link click is still pending, that click can act later, after the window is shown again, and switch to a category nobody clicked in the new showing. A click from a closed showing should never take effect in a later one.

Today, frmSurvey::WebBrowser2_BeforeNavigate2 defers a category link with a zero-delay QTimer::singleShot that calls changeCategory(id). ShowModal resets m_closing, m_changingCategory and m_nextCategory, but nothing ties the queued lambda to the showing that queued it. If the window closes and reopens before the timer fires, or if the browser hands over a click late, changeCategory runs in the new showing. I'll keep a showing counter, m_showing, in the form. ShowModal bumps it, and the lambda captures its value and only acts if that value still matches. I prefer this to trying to cancel the timer, because singleShot gives no handle to cancel.

The browser side needs its own guard. It should drop clicks on hide, ignore clicks while hidden, and re-check visibility before following each queued click. A test should close the window in both cases, while a handler runs with a click waiting and before the hand-over. It should then show the window again, check that #cat12 was never reached, and check that a fresh click still works.